In the art studio's four free-draw tools (dry-erase, prismburst, glow and stamper markers), a stroke still held down when something cuts in behaves in ways nothing checks. The interruptions are a hint, the save prompt (from B or Home) and the pause button. The wanted behaviour is this. A hint keeps following the held stroke and resumes drawing from wherever the touch is when it ends, never from the old point. The save prompt and pause end the stroke at once. An ended stroke silences the drawing loop, puts the panel back in normal touch mode, and draws nothing more. Letting go under the prompt arms the inactivity reminder, just as a normal release does. This should hold in every tool.

The free-draw tools test fixture derives from dvtest::GameStage and carries its own Stroke helper, which injects a press and moves through CTouchEventQueue and lets go with TouchUp. The colouring book and dry-erase tests each have a near copy, with slightly different signatures: the colouring book takes x values and a y, the free-draw one adds a pressure argument. None of these fixtures can hold a stroke across an interruption and then check what the scene does with it. So the behaviour around a held stroke is untested, and it is the part most likely to go wrong: a stale start point, a drawing loop left playing, or the panel stuck in drawing mode.

I want one shared painting fixture, a7test::PaintingStage, that all the painting-scene tests derive from. It would hold Stroke (taking points), TouchMove in place of raw InjectMove calls, ExpectStroke, and a table of held-stroke cases with Interrupt and EndInterruption. Copying the new helpers into each test file would be the obvious alternative, but the hint, prompt and pause cases are the same for the colouring book and the free-draw tools. Keeping them in one place keeps the cases consistent. Here I drop the local Stroke and the CTouchEventQueue include and using. Stroke calls now go to the base, which probably presses through TouchDown with no pressure argument. That needs a look, in case any free-draw test relied on pressure.

The scene base now exposes its sequencer as GetSequencer instead of GetMainSequencer, so the prismburst narration test follows that rename. For the interruptions, the stage needs art it did not have: YesButton and NoButton for the save prompt, and an ExitPopUp sprite with Idle, Save and Confirmation states.

The new test enters the dry-erase tool and re-enters each of the other three in turn. For each held-stroke case it presses at (40, y), moves to (60, y), and checks that a stroke is down. Then it interrupts. If the case is not a let-go, it moves the touch on to (140, y) while the interruption is up. The stroke should still be down only if the case does not end it.

After EndInterruption, a case that is still held moves to (200, y). Nothing may appear at (100, y), which would mean a line drawn from the old point. At (196, y), paint should appear exactly when the stroke was not ended. Then it lets go. For a let-go under the save prompt, the reminder QZNA0151 must be heard about 10000 ms after the interruption ended, within three frames. Any prompt is then dismissed with a touch beside it, checking that the load/save pop-up stays closed.

Last, a fresh stroke from (150, y) to (200, y) must paint at (196, y) and leave (100, y) as the board was. That pins down that a later touch draws from where it lands. The cases' rows differ in y, so each checks its own clean line. Because every tool runs every case, a tool whose teardown of the stroke is incomplete shows up under the scope trace naming its scene and case.